The laboratory server keeps only the journal records. The specimens' load curves stay on the station that recorded them, so nobody at the laboratory can look at or print them. Each journal (GOST10180 and GOST12801) needs curves kept on the server, one per specimen of a record, under the same ownership rules as the records: every station reads all of them, and a station adds curves only under its own records. Curves leave with their record when it is deleted. Existing version-2 databases must upgrade to version 3 without losing any records.

Today the server tests cover the journal tables ("dbTest" and "db12801"), presence, deletions and the upgrade from version 1 to 2. Each `Journal` entry carries its table, number column and sample values, and `insertSql` builds a station's insert from them. Nothing in the tests knows about curves, because the schema has nowhere to put them. The station side is starting to send a record together with its specimens' curves in one transaction, so the server needs a curves table per journal. The tests have to pin down what that table accepts and what it refuses.

I give each `Journal` a curves table name, "dbTest_curves" and "db12801_curves". I also add a `curveSql` helper that inserts a curve the way a station sends it: record_uid, specimen, rejected, point_count, and the points as 12 bytes a point, built with `decode(repeat(...), 'hex')`. The helper takes a stated count separately from the real number of points, so I can check that the server rejects a count that does not match the bytes. Keeping the curves in their own table, keyed by record and specimen, matches the insert-and-cascade model better than packing them into a column of the record. It also lets the server's own rules govern who may write them.

The new parametrised test runs for both journals. Station A inserts a 500-point curve under its own record. Then several attempts must fail, each with the error text I expect. A curve under B's record, or under a uid the server does not have, fails with "row-level security". A second curve for the same specimen fails with "duplicate key". A count that does not match the bytes fails with "check constraint", and so does specimen 7, which lies outside the specimens a journal has. An UPDATE or a bare DELETE on the curves fails with "permission denied". Matching on error fragments keeps the test from depending on constraint names. Afterwards the admin sees exactly one curve under A's record and none under B's.

Station B must read A's curve whole. `point_count || ' ' || octet_length(points)` should give "500 6000", which shows the byte layout is kept as sent. For deletion, B's delete of A's record must leave the curve in place. A's own delete must touch one row and take the curve with it. That means the schema probably needs a cascading foreign key from the curves table to the record's uid, and that part of the schema still needs a look.

The upgrade test starts a server from the version-2 schema and fills both journals for both stations. It adds a presence row and a deletion, then snapshots every table as text and checks that "dbTest_curves" does not exist yet. After running the 2→3 script, the snapshot must be unchanged and the version must read "3". Both curves tables must be empty. A record inserted in one transaction with three 1000-point curves must then land with all three, and B forging a curve under it must hit row-level security. Running the 2→3 script again must report "at version 3". Running the old upgrade script must now report "already at version 3", so the 1→2 script's message has to cope with later versions. Neither rerun may change anything. I need `<vector>` for the collected uids.

Besides the tests, I need the version-3 schema, a 2→3 upgrade script exposed to the build the same way the existing scripts are, and probably a schema path for version 2 kept as a fixture. Whether specimen numbers are bounded per journal or by one shared limit still needs checking against what the stations send. The test only assumes that 1 to 3 are accepted and 7 is refused.